Counting the lines a settings list holds is written out by hand in the settings code. The rule is that trailing blank lines past the list's full length don't count. Other file readers need the same count, so it should live in one shared state helper. Every reader should then judge trailing blanks the same way, and settings behaviour should not change.

Right now settings::linesHeld starts from info.size() and steps back over trailing lines while the count is above kInfoLines and state::trimmed of the last line is empty. It pulls in state/blanks.h only for trimmed. readInfo resizes to that count and then reports lines added or removed. The other readers are moving to shared state helpers, such as the line-count message from state::linesOff. This count belongs next to those helpers so that every list agrees on what "held" means.

I'll make linesHeld a one-line call to state::linesHeld(info, kInfoLines) and switch the include to state/lines.h. That header probably supplies splitLines and linesOff too. Keeping the settings wrapper means readInfo and other callers stay untouched. I need to check that the shared version keeps the exact bound: stop once the count reaches the full length, and never drop a non-blank line or a whitespace-only line that falls inside the list. A test should cover a file with extra blank lines at the end (held is kInfoLines), one with a non-blank extra line (counted), and a short file (size unchanged).